When a GTX file asks for a very large overlay amount on a colour/alpha pair that has no named handling (for example overlayblend=1e20 with GIMAGE_8888), the overlay result is not reliable because the amount overflows. Such amounts should behave like full strength: channels whose base differs from the overlay saturate, and channels that match stay unchanged.

In BuildColourAlpha, the fallback branch for non-named pairs turns b.h.overlay into an int by multiplying by 255 and casting. For something like 1e20 the float is far outside int's range, so the cast itself is undefined. Even values that fit can probably push the integer arithmetic inside OverlayWord past its limits. As I understand the per-channel maths, any amount past 257 already saturates every channel that differs, so large amounts carry no extra meaning. I cap the product in float before the cast, at 65536.0f. That is well above the saturation point and low enough that the integer arithmetic stays in range. I cap it here rather than where the header is parsed, because other paths that read overlay may not need it.

The test should load the 8888 case with overlayblend=1e20. It should check that blue of pixel 1, whose base and overlay differ, comes out at 255. It should check that pixel 0, where both are 128, stays at 128. The existing 0.25 result of 6 for that channel must be unchanged.